Asking for a histogram as a picture fails today with an error telling the user to write the counts to a .npy file instead. Histogram output should produce an image, the same drawing the histogram window shows, with the three per-channel histograms stacked vertically, so results can be checked visually from the command line.

Right now histogramPicture ignores its argument and throws a CliError saying picture output of histograms is not available. The comment above it names the histogram window's drawing in HistogramPainter.h as the missing piece. It also warns that a drawing which renders text would need a QGuiApplication on the offscreen platform to be created first. I want to call drawHistograms from HistogramPainter.h directly. That drawing renders no text, so no application object is needed, and I'll rewrite the comment to say so. If it ever starts drawing labels, that assumption breaks.

The multi-histogram case is laid out one below the other. I want to check whether drawHistograms handles an empty vector or does something odd with it. The step table probably also needs to register histogram and color-histogram, so these pictures can be requested at all. A test should pin down the image dimensions for one histogram and for three, and confirm that no CliError is thrown.